The VqTintwell loader cannot let a host drop the plug-in while an ink window is open, for example when a plug-in manager shuts down from a timer or callback. Unloading then is forbidden. Its error text also stays from an earlier failed load after a later load succeeds. Hosts need both fixed so they can clean up at any time and trust the error text.

Today `unload()` calls `m_release(m_object)`, nulls `m_object`, and unloads the `QLibrary`. Its comment says never to call it while a show runs. The library side now keeps itself loaded through a hold during `SetHost` and shows, so the loader's restriction can go. I want a separate `release()` that drops only the interface object and keeps the library. Then a host can release and unload as two steps, or release alone. `release()` takes the pointer with `std::exchange` before calling `m_release`. That way a callback reached during the release sees a null object and cannot release it twice. `unload()` becomes `release()` followed by the library unload, and its comment notes that during a show the library stays until the call returns and the next load.

`load()` also has to clear `m_error` at the start, so a successful load leaves `errorString()` empty. A test should reuse one loader across the failing loads, then check that a good load reports an empty error. It should also unload from inside an open window, both through the loader and with the object kept, then confirm that the show returns true and that a fresh load shows the window again.